When a hosted Windows program calls ExitProcess, the host has no chance to act first. It cannot inspect or replace the exit code, or do its own work such as reporting or teardown. The host needs a way to step in at process exit before the runtime flushes and the process ends.

Today our ExitProcess flushes the C runtime's buffered output and then goes on to end the process. The host code that embeds us gets no callback along the way. I want to give the platform layer a single settable filter held in the anonymous namespace next to commandLine and hostArguments. The host installs it through a setter in kwplatform. ExitProcess calls it with the guest's exit code and uses the returned value. A plain function-style hook that returns the code is enough. I don't need a list of handlers, because there is one host.

The tricky case is a filter that ends the process itself. It might call back into ExitProcess, and that must not recurse into the filter. So I take the filter out with std::exchange to nullptr before calling it, which makes it one-shot. The ExitFilter type has to be declared in the process header. Tests should check three things: the returned code is the one used, the filter runs only once on re-entry, and with no filter the guest's code passes through unchanged.